The virtual printer always splits long data-channel replies into ":B" status-block items just below 0x8000 bytes, so tests cannot check that a client reassembles a reply spread over many blocks without huge payloads. The per-item size should be configurable per virtual printer, keeping today's behaviour by default.

Today wrapInStatusBlocks cuts the reply into pieces of at most kMaxItemValue and encodes each piece as a status-block extension item. frameReplyLocked calls it for data-channel replies when replyFraming is asbExtension. With that fixed ceiling, a multi-block reply needs a reply tens of kilobytes long. The new spooler and configuration exchange reads 1024 bytes at a time until its parser recognises the reply, so multi-block replies need cheap coverage. I'll add replyItemLimit to VirtualPrinterConfig with a default of 0x7000. I'll also add a wrapInStatusBlocks overload that takes an item limit and clamp it to between 1 and kMaxItemValue. That way a limit of zero cannot loop forever and a large limit cannot exceed the encoding's ceiling. I keep the old overload and have it forward with kMaxItemValue, so existing callers behave as before.

Because wrapInStatusBlocks uses a do/while, an empty reply still produces one status block. The printer sends nothing for a request it takes without answering, so frameReplyLocked should return nothing for an empty reply. Tests should check the block count and item sizes for a small limit, that the pieces concatenate back to the original reply, and the empty-reply case.